Two planner source files each keep their own private copy of the same helper pair. One counts an error queue's records, the other drops the records a step posted after a saved count and frees their texts. The duplication should go, with one shared error-queue operation that both use, and a test that checks it frees what it drops.

Today the range/key code and the literal-comparison code each define a local QueueCount and DropRecordsAfter. Both pop records off the tail until the count reaches `keep` and free each record's text. Their QueueCount dereferences `q->list` without checking `q` for null. The error module already has rcErrQueueCount, which tolerates a null queue or list. So the right home for the trimming is next to it. I'll add rcErrQueueKeep there, built on rcErrQueueCount and the same rcListAt/rcListRemoveAt loop, and declare it in the header with a comment. Then I'll delete both local copies and switch the callers to rcErrQueueCount and rcErrQueueKeep.

A test should post a record with text, take the count, post two more (one with text, one without), and call keep. It should check that only one record remains and still reads "kept text". A `keep` larger than the count must leave the queue unchanged, and calling keep on an empty queue must leave it empty. Running under ASan should catch any dropped text that isn't freed.